The scripted CLI test harness has no guarantee that every button and menu entry of the main window can actually be triggered from a script. A control or menu caption can drift out of sync with what the script runner accepts, and nothing catches it. The test suite should drive each control and menu entry once, answering any dialog it opens, and fail if any of them is reported as a bad action. It should also pin down help, printer setup and the disabled trigger button in keyboard mode.

Today the CLI tests exercise single dialogs, such as the text line, system settings and X/Y choice. Nothing walks the whole command set, so a control name or menu caption can quietly stop resolving and scripts will hit "bad action". The command table already lists every command with its control name, caption and place, so the obvious completeness check is to iterate over it rather than hand-write a list that can itself go stale.

For each entry I build the action. If the control name is empty, the action is "menu" plus MenuText of the caption; otherwise it is "click" plus the control. I skip entries whose place is Place::None, since those are keys only, and also Exit and Close, because they end the run and have their own tests. Before each action I queue cancel answers for every dialog kind (answer, input, choose, file, textline, system), so whichever dialog opens closes at once and the run cannot stall. The only assertion per entry is that "bad action" does not appear in the output; the result code is probably not a good check here, because cancelled dialogs may be reported differently.

As a fixed preamble, one script clicks SpeedButton10 and SpeedButton11, opens the Hilfe, Druckereinrichtung and Grafik menus, and presses F1. It checks the sequence of help lines and the printer-setup info line. It then checks that clicking SpeedButton24, which is disabled in keyboard mode, leaves Timersend enabled and TimerTrigger disabled, both at 20. I need the command table header and the MenuText helper for this.